Making a directory path should refuse a bad path the same way every time, before anything is written to the card. When a path has several faults, which error comes back is not pinned down by any test. A name part that is too long anywhere should win; otherwise the first bad component should decide.

Today the path is checked in two passes before anything is made. path_lengths_ok rejects any component whose name part is longer than 8 or whose extension is longer than 3. path_names_ok then walks the components and returns CE_INVALID_ARGUMENT for a leading dot that is not "." or "..", or CE_INVALID_FILENAME for a name that does not form. I am folding both into one out-of-line pass, check_path, so its frame stays off the creation's deep calls and names are formed only when they hold characters other than capitals, digits and one dot. A single pass can easily change which error wins, so the precedence has to be stated and tested.

In RefusalsComeBeforeAnythingIsMade I add two cases. "A B\ABCDEFGHI" must give CE_INVALID_ARGUMENT: the too-long name after a bad one still wins, so one pass cannot stop at the first bad name. "A B\.X" must give CE_INVALID_FILENAME: of two bad names, the first one decides, even though ".X" alone would be CE_INVALID_ARGUMENT. The existing card_writes check also confirms that nothing is written for either path.